The PDF chain test checks that a converted message page holds its subject, body and Chinese text. It never checks that the message's inline image reaches the PDF. An image could be dropped during conversion and the test would still pass. The test should confirm that exactly one image is drawn in the resulting PDF.

The test AMessagePageBecomesAPdfThatHoldsItsText already calls pdftotext through a small helper, PdfText, and asserts on the extracted strings. Text extraction says nothing about images, so a regression in how inline (cid:) images are embedded before rendering would go unnoticed. I'll add a sibling helper that runs pdfimages -list with the same QProcess pattern and the same 60-second wait. It returns -1 if the tool fails or exits non-zero, so a missing tool shows up as a mismatch and not a false pass.

pdfimages -list prints two header lines and then one line per image. I'll split stdout on newlines, skip empty parts so the trailing newline doesn't count, and subtract two. The assertion expects exactly 1, matching the single inline image in the test message. An exact count also catches the image being drawn twice. The failure message says the inline image should be drawn. The assertion sits before the checks that the job's files are cleaned up.